Persian and Arabic books made by common typesetting tools often come back from the PDF reader with letters missing. Their fonts leave some glyphs, typically yeh, kaf and gaf, out of the ToUnicode map, so those letters vanish or break words apart, and search can't find words the page plainly shows. Extraction should recover such letters from the embedded font's glyph names or character map. Where nothing tells, it should drop the letter without leaving a blank. Non-joiners should stay inside words, and marks should follow their letters in reading order. Truncated or corrupt embedded fonts must never be read beyond their data.

The extractor now trusts the ToUnicode map and falls back to the simple font's glyph-name handling. When a Type0 or TrueType font omits a glyph from that map, nothing else speaks for the glyph. The letter probably comes out empty, or as a gap that splits the word. The fix is to read the embedded font program itself and get a glyph's text from its post names or from its cmap. Glyph names like "uni0643.medi_KafRaaFina" also have to resolve. That is why glyphNameText now strips everything after the first period up front and no longer returns empty when a later four-digit group fails to parse. Before I build that reader, I want tests in this file that fix the behaviour on real-looking pages and on hostile font data.

For the pages I use the generator's TextCase kinds. There are three unmapped variants: names only, cmap only, and neither. Then come the two ways a non-joiner gets drawn, vowelled Arabic and a hyphen at a line end. textCaseLines gives the expected lines in reading order, so I compare the extractor's text, split on newlines, against it directly. For the case where neither source tells, I don't write a second set of expectations. I strip yeh, kaf and gaf from the expected lines and apply simplified(). That states the rule plainly: the letter is dropped and its room is kept, with no blank inside the word and no doubled blank where a whole word was lost. I also check that boxes has exactly as many entries as text has characters. Recovering letters or keeping non-joiners can easily add a character without its box, and the search panel relies on those boxes to draw matches.

The font program gets its own test, because it parses untrusted binary tables. For the good case I use DejaVuSans from the system fonts directory and QRawFont as an independent source of glyph indices. The final form of yeh, U+FBFD, is reachable only through the presentation-form entry in the character map, so glyphText must return that code point and glyphName must return "uniFBFD". Space must come back as a space. For fatha, inkExtent must report a span with left below right and right below 1: its ink sits left of its origin, and that is what lets marks be placed on the preceding letter. The space glyph must report no ink at all.

The hostile cases matter more. I cut the font to sizes from 0 bytes through 11, 12, 28, 200, 4000 and 100000. The small sizes land around the header and table directory boundaries, and the larger ones fall mid-table. I also XOR every seventh byte after the header. Then I hand-build a tiny font whose tables overstate their contents: a post table claiming 65535 names with none present, a cmap claiming 32767 segments, and a loca pointing past its glyphs. Cuts and scrambling can miss those overclaims, so they get an input of their own.

For every bad input I sweep glyph ids up to 70000, stepping by one below 300 and by 97 above. Each question must return something bounded: glyphText at most two UTF-16 units, glyphName under 256 bytes, and an extent either absent or ordered. glyphOfCode for every byte code must stay below 70000. Run under a sanitizer, this sweep would catch any read past the buffer.

One dependency is worth noting. The test needs the DejaVu file at that path and fails at QVERIFY when it is missing, so CI images need that font installed. The search tests, the fixture archive for book 2002 and pdfgen's writeTextCases come along with this, as do the new font loading in loadDescriptor and the new header for the font program.